In the order-sending handler (`mnuOdeslat_Click`), the small local helper that handles the results of writing the order copy and saving the next order number is named `ohlas`, which reads as "announce". It announces nothing. It only records a failed step's error text in the returned report, and sending carries on. The misleading name makes the handler harder to follow, especially next to the server reply that is put into the same report. Give the helper a name that says it collects a non-fatal failure, with no change in behaviour.

The handler builds a `Hlaseni<Fokus> v` and defines a lambda that captures `v` by reference. When a `Vysledek<>` has failed, the lambda appends `r.chyba()` to `v.oznameni`; on success it does nothing. It is called four times. In the `kObchodnik` branch it wraps `zapisKopii` and `ulozCislo`, and the server branch wraps the same two calls. In every case the failure is deliberately non-fatal. The order has already gone out or been exported, so a failed copy or a failed number save must not undo it or return a `Chyba`. The caller shows these notices later. The current name hides that: someone reading `ohlas(...)` could think the message appears at once, or that "ohlas" is related to the server's `odpoved`, which gets prepended into the same `oznameni`.

I keep the lambda rather than writing out the `if (!r)` check four times, and I don't move it into `Hlaseni`. It is local, tiny, and tied to this one report. Only its name is wrong, so I rename it to a verb meaning "record" and update all four call sites. Nothing else in the function changes. The early returns for the export error and for `kontrolaOdeslani` stay as they are. The `poznamka` text still goes in separately, and the reply text from `odpoved->mid(4)` is still prepended ahead of any recorded failures.

This belongs to a wider naming cleanup that also merges the settings-file constants under `kSouborNastaveni`, but this function does not depend on those. A test should confirm that behaviour is the same. A failing `ulozCislo` or `zapisKopii` should still produce a notice in `v.oznameni` without aborting. The model should still be emptied and the next number set. In the server path the reply text should stay first in the notices.